The preset prescription and set examination editors handle codes as plain ints. The next code is the highest stored ID plus one, read through toInt, with no upper bound and no way to say that no code is left. A typed code is not checked against the master code range. Codes past int, or a table already at the top of the range, can therefore give a wrong or overflowing code. These editors should follow the same code range as the points/drug master editor. They should show no code and refuse to save when none is free. They should refuse a typed code outside the range, but keep an existing out-of-range code when editing.

Today each of the two editors in this header has a static NextId returning int. Behind it, a local nextIdOf runs SELECT MAX(ID) over the table's integer IDs and returns value(0).toInt() + 1, or 1 when the table is empty. StartEdit, ItemLine and the savedId out-parameter of both Save methods are int as well. A typed code, however, is read with DigitsValue up to nine digits into a qint64. So the type of a code changes between what the user types and what is loaded or reported back. Nothing caps the next code, and nothing signals that the range is used up. The drug master editor is moving to a shared NextMasterId with a MasterIdMax ceiling, and these two editors would then be the odd ones out.

I am making every code here a qint64. NextId becomes std::optional<qint64>, delegating to NextMasterId with the table name, where nullopt means no free code. I prefer the optional to keeping the int with a sentinel such as -1 or 0. The callers have to face the empty case: StartNew leaves the code field blank instead of printing a bogus number. I also add NextId comments that reference NextMasterId and the "nothing" case.

In the source, the save path gets one helper for choosing the code. When editing with a readable shown code, it keeps that code, because older files may hold codes outside today's range. Otherwise it takes the typed number and refuses it with CodeRangeText if it is below 1 or above MasterIdMax. Failing both, it takes the next free code, and refuses with the save-failed text when none exists. Every caller of StartEdit, ItemLine and Save probably needs its own id variables widened to qint64, and that still needs a look through the dialogs. I am also updating the CompleteIndex comment to say the typed category text is matched anywhere in "code|name". I need to confirm that the implementation matches that wording.

Tests should pin down the following. An empty table yields 1. A table whose maximum sits at MasterIdMax yields nullopt, and StartNew then shows an empty code. A typed code of 0 or of MasterIdMax + 1 is refused with the range message. Editing a stored code above the range saves under that same code. An ID larger than an int survives StartEdit and comes back intact through savedId.